Callers that walk the listed hours records get each row only as a reused reference inside the callback. Nothing is left to them once the pass ends. A caller that wants to keep reading into its own record, for example one building monthly sheets from a single read, needs to supply that record. It should also still hold the last row read afterwards.

Today Archive::forEachListed builds a local HoursRecord after preparing the statement. It takes fieldsOf(record) once and reuses that record from row to row. With ListedNote::Skipped it reads one column fewer, so the note stays empty. Because the record is local, a caller has no way to give its own storage or look at what was read last. I'll add an overload that takes an HoursRecord by reference and runs the same pass into it. The old signature becomes a thin wrapper that creates a record and forwards to it. That keeps one copy of the query and step loop instead of two. It also means existing callers behave as before, and the header comment on the default argument still holds.

Edge cases: when the archive is closed or prepare fails, the record is left as the caller passed it. With Skipped, the note column is never read, so the note keeps whatever the caller's record held. Only a fresh record is sure to have an empty note. The header needs the new declaration, and it should say the record holds the last row read when the call returns. Tests should check that sheets built from one read match a per-month walk, including invalid dates. They should also check that a record reused across rows still yields correct movement lines.